When a set operation with deferred keys is opened and row estimates are available, only the partial key table is pre-sized. The full key table then grows bit by bit while the right input is read, which costs repeated rehashing. It should be sized up front as well.

In Open, when both right_rows and left_rows are non-negative, I reserve one table: FPartialKeys if FDeferKeys is set, otherwise FKeys, sized to the computed keys estimate. For a union the method returns right after that. For the other operations the loop that follows reads the right input once into a key table. With deferred keys, FKeys probably still gets filled from that right input, and nothing sizes it ahead of time, so it grows and rehashes as it goes. The comment already says the table grows to the full keys, and that growth is what I want to avoid.

I'll keep the existing reservation and, when FDeferKeys is set and FType is not sotUnion, also reserve FKeys to right_rows. I use right_rows and not keys because the full table holds only the right side's keys. Union is skipped because it returns before reading anything. Negative estimates still mean no reservation at all. A test should open an intersect or except with deferred keys and check that the results are unchanged, and, if the table exposes its capacity, that FKeys has at least right_rows of room before the loop runs.